Several source files in the channels code, plus a test and an MD5 file, are out of step with the project's formatting rules. Some continuation lines wrap earlier than the column limit allows, some break later than they should, and some trailing comments and macro backslashes drift out of alignment. There is also a stray blank line. Every time one of these files is touched, the formatter rewrites lines that have nothing to do with the edit, and that noise hides the real change in review. I want these files brought into line with what the formatter produces, with no change in behaviour.

The logic here is fine. The issue is layout. In this file there is a double blank line between the includes and the namespace opening. The two trailing comments on `atLeastA` and `aboveZ` in `LowerAsciiWord` are padded wider than the alignment the formatter wants. The `hashesAndTabs` assignment inside `AttributeText::Assign` breaks after the first argument, where the formatter would break after the `=` and keep the whole call on one continuation line. The `out.resize` sum in `SettingsFromAttributes` wraps before `guide.size()`, but that term still fits on the first line. The files that change alongside this one show the same kinds of drift: over-long returns that need breaking, constructor initializers packed several to a line, comment columns out of line, and MD5 macro continuations whose backslashes are not aligned.

The simplest fix is to run the project's formatter over these files and accept its output as a whole. Editing only the lines I happen to notice would not do. The aim is for the formatter to be a no-op from now on, and hand edits could still leave a line it would rewrite. So I let the tool decide every break and every comment column. I don't try to keep any old wrapping I might like better.

Every edit touches only whitespace and line breaks. I need to check that no token moves across a preprocessor boundary or a comment. The MD5 macro body is the riskiest spot: each line must still end with a backslash, and only the padding in front of it may change. The SSE2 intrinsics calls and the bit-trick constants must keep their exact operands and order. The `resize` arithmetic must still add the same nine sizes plus 9.

No new test is needed, because nothing is meant to change how the code runs. The existing suites should build and pass unchanged. That includes the `Md5Batch` test that checks every engine gives the same digests, and it is exactly the test that exercises the realigned macro. A useful extra check is to run the formatter again afterwards and confirm it reports no further differences in these files.